A few spots in the deadline-watching query code, and in nearby files, don't match the project's automatic formatter. Lines are wrapped by hand in ways it would rewrap. This makes formatting checks fail and puts noise in later reviews. Bring these spots into line with the formatter, with no change in behaviour.

In JobWatch's wait loop, the call to job_->to_caller.wait_until keeps the ternary for the wake-up time on its first line. That ternary chooses std::min(deadline, now + kStopPoll) when stop_ is set and deadline otherwise. Its tail is pushed to a continuation line aligned under the ternary. The formatter would break after the lock argument and put the whole ternary on one line. The QueryWithDeadline signature also splits limits and stop across two lines, though they fit together within the column limit. Nothing here is a logic fault. These are only the formatter's layout choices. So I will rerun the formatter rather than hand-tune the lines, so that the result matches what the check produces.

The same pass touches other files. It realigns a trailing comment in BlockQueryEnv. It moves the util/cancel.h include into sorted order. It rewraps mysql_real_connect and a test's WriteBytes call. No semantics move, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.